A search over the contacts file runs on the user-interface thread, and for a large file it freezes the window until it finishes. The search should run in the background and stop promptly when the user starts another search or clears the results. The stop logic the background worker already has should also serve other code that has a stop token and a database.

In runJob the background worker opens its read-only CDatabase and then does two things. It installs a sqlite3 progress handler that checks the job's stop token on every step, with kStepsBetweenChecks set to 1. It also registers a std::stop_callback that calls sqlite3_interrupt. Together these make sure a stop is never lost. A stop asked for before a statement starts still ends that statement as soon as it runs, and long single steps get interrupted. The search code now needs the same behaviour: findRecords takes a stop token, and the result model runs searches through the worker. Copying the progress handler, the callback and the raw sqlite3 calls into the search code would duplicate subtle code.

So I am moving this pairing into one RAII helper, CStopOnRequest, built from a CDatabase and a stop token. runJob just creates one after Open. This file then no longer needs the sqlite3 include, the check interval or the stopRequested callback. The helper must live no longer than the database and the token, and I expect its destructor has to remove the handler and unregister the callback. The header comment of CBackgroundWorker should point to the helper. Tests should check two cases: a stop asked for before a statement starts still ends it, and a stop asked for during a long statement interrupts it. In both cases the job's result is dropped.